The command-line lookup tool can only print a keyword's result, readable or raw, or dump the tables. The window now also offers suggestions while the user types and can read a whole dream (读梦), but neither can be reached from the command line. That leaves no way to script, compare or check these outputs outside the GUI. Add `--suggest TEXT...`, which prints what the window would suggest for each text, and `--read TEXT...`, which prints each text's reading as the window shows it. Document both in the help, and keep them exclusive of `--raw` and of `--dump`.

Today `main` tracks one `bool raw` next to the optional `dump` and the collected keywords. `--dump` refuses to run when `raw` is set or when keywords were given. `--raw` with no keywords reads keywords from standard input through `rawFromStdin`, and any other run with no keywords is a usage error. Each keyword then goes to `printRaw` or `printReadable`. The window has grown two things the tool cannot reach: suggestions, now built by `reading::suggest`, and whole-dream readings from `reading::readDream`. Both are worth driving from a terminal.

Adding two more booleans would allow impossible combinations and would need more checks at every branch. So I replace `raw` with a small enum, `Mode`, whose values are Readable, Raw, Suggest and Read, and it defaults to Readable. The three flags share one branch in the parser. Giving the same flag twice is harmless. Giving a second, different one is a usage error: "--raw, --suggest and --read exclude each other". The parser tells the flags apart by their third and fourth characters. That is terse, but all three are already confirmed by `strcmp`, so the test cannot misfire. The `--dump` guard becomes "mode is not Readable or keywords given" and keeps its message. The final loop becomes a switch over the mode, listing every case so the compiler can flag a missing one.

The output formats need care because they are meant to be diffed. For `--suggest`, each entry prints as the keyword, a tab, the note and a line feed. A text with no suggestions prints nothing. `reading::Suggestion` also carries a `reading` flag that the window uses to spot its "read the whole dream" entry. I print that entry like any other, because the tool shows the list as the window offers it. For `--read`, each text is headed by 【text】. The reading's text follows with its CRLF line breaks turned into plain line feeds so the terminal output is clean. If the reading found any images, a final line lists them after 参考关键字：, joined by 、.

There are edge cases. Standard input stays a Raw-only feature, so `--suggest` or `--read` with nothing after them gets "no keyword given" and does not block on stdin. The window trims the text before reading it, but here the text goes to `readDream` as given. I should check whether `readDream` copes with surrounding spaces, or whether the tool ought to trim as well. The header echoes the text exactly as typed, which seems right for identifying it.

Elsewhere, the help text needs the two new options in the existing column layout. The includes add `reading/dream_reading.h` and `reading/suggestions.h`, which the window now includes in place of `lookup/suggestions.h`. Any CLI documentation or completion scripts probably need the new flags too.

Tests should pin these behaviours down. Each pair of different mode flags fails with the exclusion message, and a repeated flag does not. `--dump` combined with any of the three fails. `--suggest` with no text fails instead of reading stdin. The suggest output keeps the exact keyword, tab, note layout. The read output has its header, contains no carriage returns, and prints the keyword line only when keywords exist.